When a scan brings in several large pages in a row, the reader takes fresh memory for each page's frame and makes it present and cleared again, one page at a time. This happens even though the previous page's memory has just been freed by the coder. Large multi-page scans therefore pay this cost on every page. Memory from a finished page should instead be reused for the next page of similar size. Each frame must still hold exactly its own bytes.

Today FrameReader::room reserves room for a whole frame, at most kRoomAtOnce at a time. On every call, readFrom prefaults the span it is about to read into, which walks fresh pages for each large frame. Once the coder has encoded a page, its rows are dropped, so the next page pays the same cost again. I want a small thread-safe holder of given-back byte arrays. It should keep two at most and only accept ones that are detached and at least kStashedFrame in capacity. Per-frame reuse needs to live somewhere, and putting it on the FrameReader itself would not work, because the bytes are given back from the coder's thread. Hence a shared_ptr owned by the scan run, handed through runDevice into the helper's setup and set on the reader with useStash.

There are a few edge cases. A page is given back with its header removed from the front, so it has less capacity than the frame read into it. New large rooms therefore get kStashSlack over, so that the returned bytes still hold the next frame of the same size. Head bytes already read must be copied into the taken array. readFrom must also track which buffer is known present, so it does not prefault a stashed room again, and it must reset that knowledge when cur_ moves. The test should feed frames of varying sizes and check two things: each frame keeps its own content, and a later frame no larger than one given back lands inside that returned memory.